The weak-form modules each carry their own copy of tuple unpacking that imitates Python's `a, b = value`: one for pairs here, another pair version in the shared forms header, and a three-item version in the shell model. Their error behaviour drifts from the interpreter's. In particular, any TypeError raised while getting an iterator is reported as "cannot unpack non-iterable … object", even when the object is iterable and its `__iter__` raised that error itself. I want one shared unpacking behaviour used everywhere, with the same messages and error propagation as the host language, so users see the errors they would get from plain Python.

This file unpacks the result of `fes.TnT()` into trial and test, then each of those into two fields (w, theta and v, eta). It does the same for the pair returned by `build_robin_terms`. It uses a local `unpack2`. That helper wraps `PyObject_GetIter` in a try/catch, and any `error_already_set` matching TypeError is rewritten to "cannot unpack non-iterable X object", with X read from the type's `__name__`. The forms header has `unpack_pair`, which reaches the same result with a different loop: it collects up to three items and then decides. The shell model has `three_items`. So there are three hand-written copies of one idea.

The real problem is the TypeError rewrite. Python itself gives the "cannot unpack non-iterable" message only when the type has no `tp_iter` and is not a sequence. If a user's `__iter__` raises TypeError, the interpreter lets that error through unchanged. All three copies hide it behind the unpacking message, which is misleading. Patching each copy would keep three places to drift again, so I am putting one `unpack(value, count)` in core that returns a vector of exactly `count` objects.

For the name in the non-iterable message, the core version reads `tp_name`, which is probably what the interpreter reads. The other errors keep their current wording: "not enough values to unpack (expected N, got K)" and "too many values to unpack (expected N)". The core version also keeps these behaviours of the old helpers:
- it asks for exactly one extra item to detect surplus and releases it;
- an exception raised by the iterator while items are being fetched propagates as is;
- the pending-error check after the surplus probe remains.

Because the helper returns a vector and not a pair, structured bindings go away. In `split_tnt` and `load` I index the results instead. In `load` only the first element of the test pair is needed, so the unused trial no longer needs a `(void)` cast. `add_robin_terms` here iterates `robin[0]` into `a` and `robin[1]` into `lf`, as before. The same switch is needed in the forms header's `add_robin_terms`, in the Helmholtz `build_forms` and sweep code, and in the shell's `set_surface_force` and `formulation`. Then `unpack_pair` and `three_items` can be deleted and the header comment no longer mentions pair unpacking. Whether the header's includes for vector and pair are still needed is worth a look.

Tests should pin these down:
- a `TnT` returning three items gives "too many values to unpack (expected 2)";
- a single item gives "not enough values to unpack (expected 2, got 1)";
- a plain int gives "cannot unpack non-iterable int object";
- an object whose `__iter__` raises TypeError surfaces that original message;
- a surface force of two components fails with "expected 3, got 2";
- a generator that raises partway propagates its own exception;
- well-formed pairs and triples still assemble the same forms and stored tuples.